Person scripts can replay clicks and typed keys, but they cannot drag a tracker rectangle. Scripts need a "drag" step that takes two points and optional held keys, and that step must give the same rectangle the Qt front end computes, so scripted and real drags agree.

The arithmetic for how a drag changes a rectangle lives in the Qt layer as krv::qt::draggedRect. It is declared next to qtNameFilters and parsePoint, and QtUserInterface::trackRectangle calls it. The Windows-side person script now has to work out the same result for a new "drag" step. That code cannot sensibly reach into the Qt layer. Duplicating the handle table would let the two drift apart. I will move the function into krv::win beside CRectTracker, in its header and source. Qt then includes rect_tracker.h and calls krv::win::draggedRect, and its own declaration goes away. The doc comment spells out all eight handles, and says that any value outside 0..7 moves the whole rectangle and that the result is not normalized.

The Qt test moves with the function. It should check every hit constant, including hitMiddle, which is outside 0..7 and so moves the whole rectangle. It should also check -1, and pin an inverted result when the left edge is dragged past the right.